Where a page opens is covered by two separate tests: one for the full-screen modal scene, by secure level, and one for the navigation scene in a slide panel, by variant. Their tables, loops and expectations largely repeat each other, yet they check different things. The panel test never looks at the build's colour and delegate, or at the browser view's URL and tint. Its cases also run with no client at all. I want one table that covers both destinations under the same shared checks, so each rule is pinned the same way wherever the page opens.

Today FullScreenSceneOrBrowserViewBySecureLevelWhiteListClientAndToggle loops over cases holding a WebSceneSecureLevel. It opens each page through a ModalWebView on root and checks either one build plus the colour, the delegate, the top view controller and the full-screen style, or an empty build list and a browser view with the page's URL and the bar tint. PanelSceneOrBrowserViewByVariantWhiteListAndToggle does the same through a ChildWebView on a fresh panel. Its build string carries the variant's number, and it checks the hidden grabber, the opener wiring and who presents the browser. It does not check the colour or delegate of the build, nor the browser's URL and tint. It also uses its own white list entry, and it sets the client id to nullopt once for every case.

The two destinations share nearly everything, so I mean to merge them. Each case carries a std::variant of Level and NavigationWebViewType. A std::get_if picks the ModalWebView path, and otherwise a panel is made and the ChildWebView path is taken. I prefer this to keeping two tests with a shared helper. A single table lets the panel cases reuse the same white list, page and client columns. The common assertions then cover panel openings too without my writing them twice.

The panel cases move onto the shared data: the listed "id.vybank.example" and page, and a new other for the unlisted address. Since the claim is that neither panel variant looks at the client, the cases should vary it. "base, toggle on" runs with client "partner-1" switched off and still opens the scene. "base, secure, listed" runs with the off map but no client. "base, secure, not listed" has "partner-1" with no switches. Named constants off and other keep the rows short.

The assertions split into a common part and a per-destination part. The expected build string gains the variant number only when there is no level. The colour and delegate check and the browser URL and tint checks then apply to both. After that, a modal opening checks the top view controller and the full-screen style. A panel opening checks the hidden grabber and that the opener is the panel's delegate with the right slide panel and delegate. A panel that falls back to the browser checks that the panel presents it and is hidden. The modal fallback has no shown panel, so that branch has to test shown and not only opensScene. The delegate is now made per case, which the modal loop did not do before. Otherwise lastDelegate could match a stale one from an earlier case. The colour is red for all cases now.

One edge is the per-case panel() call. It runs only when there is no level, so modal cases don't leave a panel around. closeAll() still ends every iteration. The old explicit ASSERT_NE on the browser for panels is folded into the shared one, and its message moves to the presenting check.

The test should still pin down that the secure level, white list, client switch and toggle decide a modal opening. It should pin down that a panel opening ignores the client. For ELK-lite it should also pin down that the toggle is ignored, while an unlisted secure page still goes to the browser.